A form in one of the East Asian Windows code pages (Shift-JIS, GBK, Unified Hangul or Big5) still makes the programs load ICU and its 30 MB of data, while the single-byte pages already look their characters up in the programs' own read-only data. These four pages should work the same way, with no ICU needed at run time. What is read and written must not change: bytes that do not read back stay as they were, and a character the page cannot hold is refused. It must never be silently written as nothing.

The generator already asks ICU, at build time, about each single-byte Windows page. It writes a 256-entry decode table in which a byte ICU cannot read, or cannot write back the same way, becomes U+DC00 plus the byte. It also writes encode blocks indexed by a character's high byte, and BlockNumber lets pages share identical blocks. The double-byte pages, by contrast, go through ICU at run time, and every decoded character is checked to see that it encodes back to its own bytes. That check is why ICU gets loaded for these forms at all. UTF-8 and the rarer code page names can go on using ICU.

I want the build to capture everything that run-time check needs. For each page, I walk every byte from 0x80 to 0xFF. If ICU reads the byte alone, I record that character and whether it encodes back to that one byte. Otherwise I treat the byte as a lead and try all 256 trail bytes, keeping a 128×256 pair table plus a reads-back flag for each pair, packed eight flags to a byte. For the other direction, I could invert the decode tables, but ICU has one-way mappings, so inverting would not give ICU's actual answers. Instead I ask ICU to encode every BMP character from 0x80 up and store the result through the same EncodeBlock/BlockNumber scheme, with block 0 meaning "no character". Single bytes are stored as themselves. A pair is stored as lead<<8|trail, which cannot collide with a single byte because the lead is at least 0x81.

The layout makes assumptions, and the build should stop when any of them is broken rather than emit wrong tables. The tables hold one UTF-16 unit per character, so if ICU reads one or two bytes as anything other than exactly one unit, that is an error. A pair read as U+0000 is also an error, because 0 means "reads none". An encoding longer than two bytes, or a two-byte encoding with a lead below 0x81, is fatal too. To support all this I pull the reporting into a variadic Fail and add an OpenConverterOrFail, which the existing DecodeTable can use in place of its inline fprintf/exit.

There are edge cases. I skip U+D800 to U+DFFF, since those are surrogate halves and also the range that holds kept bytes. ICU writes some characters, such as the soft hyphen in windows-31j, as zero bytes. Those must be left out of the encode table so that they are refused rather than vanishing from a form. A byte that reads alone never gets a trail loop. A lead byte at the very end of the input is left for the run-time side to handle.

Other pieces have to change with this. platform/icu_tables.h must declare kLoneByte, kLoneByteReadsBack, kPair, kPairReadsBack, kDoubleByteEncodeBlockOf, kDoubleByteEncodeBlocks and kDoubleBytePageCount. The page order I write, windows-31j, 936, 949, 950, has to match the order the runtime indexes by. The runtime takes the offset from CodePage::ShiftJis, so I still need to confirm that the enum has these four pages contiguous and in this order. The run-time decoder and encoder switch to these tables. The comments on the ICU loader should then say that only UTF-8 and the rarer names need ICU. main writes the new tables just before the namespace closes, and the output file is still rewritten only when its contents change.

Tests should fix the behaviour that could quietly regress. A character the page lacks, such as a soft hyphen in GBK or a zero-width joiner in Big5, must be refused at every position in a string, including positions the ASCII-block fast path would cover. Text the page can hold should round-trip. Bytes that decode without reading back, and a lone lead byte at the end of the input, should come back as kept bytes.